Nothing measures how fast Save All Presets runs over TCP against the simulated processor, or what happens to that speed when the processor sends stray replies. The real processor can send, with a record, the record of the neighbouring preset in front of it. The read should pass over that extra reply without slowing down and without storing the wrong preset. I want a benchmark that runs the save as the program does, once with a clean processor and once with these stray replies, and reports the time per record read. It should fail if any saved preset differs from what the processor holds.

The benchmark file already has a TCP rig, used by CommThreadOverTcp. That benchmark runs the real communication thread with its 5 ms pause and polls the status for 500 ms. It says nothing about a bulk transfer. Save All Presets is the longest exchange the program runs: the header puts it at 96 record reads across six presets. The simulator can now put the neighbouring preset's record in front of a read reply, through the Neighbour fault kind. If the read ever takes that stray frame as its answer, it either stores the wrong record or waits and asks again. Both show up as time, so I want a number for each case.

I will not drive the menu, as the threaded preset tests do. That path brings in the file dialog and the message boxes. Instead I lock g_csSend and queue, for each preset from 1 to kPresetCount, every music input and every output request built with BuildRequestFrame. Then I set g_bTransferBusy to 1 and pump messages until it drops back to 0. That is meant to be the same sequence the program queues for the save. I still need to check that the menu handler builds exactly these frames, so the benchmark times what users actually run. The 120-second limit only guards against a hang. If it runs out, the benchmark skips with an error instead of reporting a misleading number.

Timing cannot start while the program is still coming online. Its startup reads would mix into the request log and the timing. So I fill the presets with distinct contents through FillDistinctPresets, which gives a wrong record different bytes from the right one. Then I wait until the processor has seen the live read of the last output channel and a status poll after it. That order means the startup reads are done and the link is idle. Each iteration clears the request log before it queues its work, so the count of record reads belongs to that iteration alone.

The stray case injects the Neighbour fault for DATA_MUSIC_INPUT and DATA_OUTPUT with a count of -1. I mean that to keep the fault on for every read rather than firing once, which should be checked against how the simulator counts faults down. Those are the only two record types the save reads. The simulator sends no stray reply for writes and builds it without recalling anything, so the processor's memory stays intact for the final comparison. For the sixth preset the stray carries preset five, because the neighbour wraps downward there. The stray frame goes in one piece with the real one, so it tests how the reply is parsed, not only timeouts.

Correctness is checked after the loop. For each preset I compare g_PresetImages[p - 1] with the processor's stored image, from kMusicRecordOffset to kDeviceImageSize. If a stray record was ever accepted as the answer, this catches it, since the presets are distinct. Items processed is the number of record reads. A retry caused by a misread stray therefore shows up as extra reads, and ms_per_read is measured time divided by reads. I clamp the divisor to at least 1 so an empty run cannot divide by zero.

Beyond the benchmark itself, I need two small helpers. One is an idle check that finds the finishing request and then a status poll after it. The other is a pump-until loop that runs against real time. I also need the includes for std::find_if and std::count_if, std::memcmp and std::function, and the DistinctPresets test header. Two iterations per argument keep the run short. With UseRealTime and milliseconds as the unit, the output matches CommThreadOverTcp. The args are named stray, so the results read as stray:0 and stray:1.